When the library's sockets have been closed, whether by Vornet::Clear or because the library object has ended, a node can still call sendEvent, sendEventDirect or sendEventToGroup. The send is not refused, and there is no clear message. These calls should be refused with a log line that names the call. They should return false and free the stream, just as the node's file sending already does.

A node sends through its control's sockets. Right now, sendEvent only checks that the mode is between 0 and 2 before it goes on. sendEventDirect checks that the stream is not null and then looks up the connection state. sendEventToGroup checks for a stream and for a registered control. None of them asks whether the control's sockets are still open. So after Vornet::Clear, or after the library object's end, an event gets queued or passed along as if it could still go out. The control already knows how to refuse a call with its own log line, and the header comment says sendFile uses this, naming itself "VNet_Node::sendFile". I'll add a small node helper, refusedWithoutSockets(call), that returns false when there is no control and otherwise asks the control. I'd rather use that than repeat each method's own log text, so every refusal reads the same.

Each event method gets this check early, and on refusal it destroys the stream and returns false. Where the check goes matters. In sendEventDirect it comes after the null-stream test, so that log line still fires for a null stream. In sendEventToGroup it comes after the "node not registered" test, so a node with no control keeps that message. In sendEvent it comes before the mode check, so a bad mode on closed sockets reports the sockets. The declaration goes in the private header. A test should clear the library and then call each of the three methods. It should check that each returns false, logs a line naming the call, and frees the stream.